The map tool finds a map by name and checks it, then opens it again by name to write its byte. The file it writes can therefore differ from the one it checked. Files it should refuse are still opened for writing before being turned down: the tool's own report file, and an alias whose real name is not a map. A file whose real name the system cannot give passes. The tool should check one file and write only that same file. It should open nothing for writing that fails a check, report a failed close after writing as a failure, and leave no file held open.

Right now `find_file` works on a `file_system` and returns a `found_file` holding a path and some queried info. `patch_map` judges that info: the link target through `is_map_or_untold`, then the writable flag, then the regular-file flag. It then opens by `found.path`. Only after opening does `write_patch` look at the own name and the report file, and it checks writability a second time in case a protected file was swapped in. So the checks run on a query, but the write goes to whatever the path names at open time. That is why the tests expect "the report's own file" and "own name no map" to have been opened, and why "protected once open" exists at all.

The fix is to stop going back to the name. While resolving, the lookup should pin the entry it finds and return it as a `reached_entry`. That entry carries the handle, the own name the system reports, its kind, whether it is writable and its identity. Every check then runs on that pinned entry in a `refusal` helper, and `write_patch` opens for writing through `ops.open_for_writing(entry, ...)`, so the file checked is the file written. Keeping the old path-based open with more re-checks afterwards would still open refused files for writing, which is what I want to end. The lookup's listings cache moves with `file_ops` into a `patch_run`, and `PLATFORM_PATHS` replaces `fs.paths`.

Order matters in `refusal`. An own name that exists but is not a map is refused first, before writability. That keeps the verdict for "link to no map" the same whoever runs the tool. Then a not-writable entry gives `not_writable`. Then a non-regular kind, a missing own name, or the report file gives `open_failed`. A missing own name now counts as a refusal, where `is_map_or_untold` used to let it through, so "own name untold" becomes a case. After writing, a failing `close` downgrades `patched` to `write_failed`, because the byte may not have landed. A memory fault while listing a folder should end up as "file not found" and stop the batch; the driver test checks that.

In the lookup tests, `found` has to build a `patch_run` with `fake_run()` and call `find_file` with `make_map_names`, `run->ops` and `run->listings`. It has to close `file.pin` whenever one is held, and return the entry's own name instead of the path. That changes one expectation. Where names ignore case, "Maps/E1m1" now reports "maps/e1m1.bsp", the name the file tells of itself, not the typed spelling. The counting moves from `queries` to `pins`, with the same numbers as before.

The tests should pin down the pin counts per lookup, and that `fake().held` is back to zero afterwards, so no pinned entry is leaked either during the search or by the caller. On the write side, the opened flag should be false for every refused case, including the report's own file and both own-name cases. The kind test field becomes `entry_kind::directory` instead of `regular_file = false`.